Two latency benches that run the target simulator each carry their own copy of the same code. It starts the simulator process, reads its "listening" line into discovered targets, drains the process's later output, and computes percentiles. The copies are already drifting apart: one test reads the firmware version from the simulator while the benches fix it at 17. Any change to how the simulator is launched or announces itself has to be repeated in each place. I want every bench to start simulators and report p50/p99 through one shared path, with the printed figures unchanged.

Right now this bench's StartSim points QProcess at the pirox-sim tool beside the application. It passes it a bind address, zeroed ports, --quit-on-eof, the lane, the count and one generated serial per target, then the caller's extra arguments. It waits up to 10000 ms for the first line whose event is "listening". It turns every object in that line's arrays that has a "tcp" field into a TDiscoveredTarget on 127.0.0.1, with lane taken from the line and VersionFW fixed at 17. It also connects a slot that keeps reading stdout so the pipe never fills. The range window bench has an almost identical StartSim and the same Percentile, and the range engine test parses the same line its own way.

The fix is to move that launch-and-parse logic, and Percentile, into the shared bench support code that already provides WaitUntil. This bench's StartSim then only builds the arguments that belong to it: the lane, the count and the per-lane serials "5A5A5A5A5A5A" plus the four-digit upper-case hex of lane + i. These are needed because every simulator process would otherwise generate the same serials. I keep a thin local StartSim rather than inlining the argument building at each call site, because the serial scheme is specific to running several simulator processes side by side. PrintLatency switches to the shared percentile with its format string untouched.

The main thing to check is that the shared starter supplies the arguments this wrapper stops passing. Those are the 127.0.0.1 bind, the zero ports and --quit-on-eof. The window bench dropping them too suggests it does, but I'll confirm. The order is kept: --lane still comes before --count. The caller's extra arguments still come last, so they can still override. I also need to check how the shared parser sets VersionFW. If it reads "fw" from the line the way the engine test does, rather than fixing 17, a simulator started without --fw might report a different version. I need to check that this bench does not depend on that value.

Percentile must keep its exact behaviour. An empty vector gives 0. Otherwise it sorts a copy and takes the index p times the size, clamped to size minus one. That way the p99 of small samples and the max column stay comparable with earlier runs. The draining slot must stay attached for the process's lifetime, because the benches fire many shots and the simulator logs each one.

The range window bench's StartSim and Percentile go away in the same step, and the engine test moves to the shared test-side parser of the first listening line. A check worth having: a simulator started with a given count and lane yields exactly that many targets, with the expected serials and lanes and nonzero TCP ports. The shared Percentile should also return 0 for an empty input and the top element when p is 0.99 and there are few samples.